Small integers such as the running number are written into fixed-width text fields through the general printf-style formatter. That is more machinery than a plain decimal needs. I want a direct integer-to-decimal writer, with optional zero padding, whose output is exactly what printf gives for "%d" and "%0*d". The decimal parser also needs tests at the nine- and ten-digit lengths.

Today `RunningNumber::take` fills its field with `formatText("%d", next_)`. That goes through the variadic formatter for a value of at most three digits. A dedicated decimal writer avoids this, but only if it matches printf byte for byte, because callers and existing expectations rely on that text. printf has the corner cases that matter. A negative number with zero padding puts the minus sign before the zeros, and the width includes the sign. A width of 0 or 1 pads nothing. A width of 12 or more is wider than even `kMin`. `kMin` itself cannot be negated in `int32_t`, so I need to handle its magnitude without overflow.

The cleanest test uses `formatText` as the oracle. I sweep single-digit, power-of-ten and extreme values, including `kMin + 1` and `kMax - 1`, across a set of widths, and also check the unpadded form. For `parseDecimal` I add cases at nine digits, ten digits, `4294967295` (which clamps to `kMax`) and a stray letter after nine digits. These pin down the accumulation where it probably changes behaviour, around the overflow boundary. `RunningNumber` then includes the new decimal header instead of the format header.